Sheet buttons can only be drawn in the plain face colour with a 3-D frame. A program that paints a picture strip over its buttons needs them to keep that look, including when they are drawn again later or after the sheet has moved. It also needs a button to be able to stay shown pressed while an action runs. Other code needs a way to redraw a single button as it currently stands, rather than only through the sheet's own painting.

Today Draw_Button always does the same thing. It fills the on-screen rectangle with Face_Colour, draws a 3-D frame that is raised unless the button is pressed, and then offsets the text by one pixel when pressed. Nothing lets a button carry a captured picture, and the only thing that makes it look pressed is the argument passed in. The header now gives Sheet_Element an action_state and a face block taken with pxSvRc, so Draw_Button has to respect both.

The pressed state becomes the argument or a non-zero action_state. If face is not empty, I draw the saved block in place of the plain look. The block records where it was taken, so putting it back as it is would land on the old position after the sheet moves. Shift_Block already moves a block's header. I need to read the stored origin, so I add Block_X and Block_Y, which read the first two int32 values of the header. They return 0 when the block is shorter than 16 bytes, which avoids reading past a short buffer. I shift a copy by the on-screen r.x1 and r.y1 minus that stored origin and restore it with pxStRc. When the button is pressed I add a 1-px sunken frame over the picture, and either way I return without any text. Redrawing the saved pixels is cheaper than keeping the picture some other way, and it reuses helpers this file already has.

Redraw_Sheet_Button is a thin public wrapper around Draw_Button with pressed set to false, so action_state alone decides the pressed look. The button-looks code probably calls it. Tests should check three things. A snapped face reappears at the new position after the sheet moves. A non-zero action state draws the sunken frame. A button without a face still draws as before.